The start check for PFC files accepts a first node that links nowhere: no child, no sibling, no record. A file of mostly zeros can therefore pass as a PFC file. Such files should be turned away, while a real PFC file whose folder is empty is still reported as holding no message.

Today `isPlausibleFirstNode` checks three things. Node 1 must sit clear of the pointer at offset 16. It must not overlap the head. Its data, next and child indices must be no larger than `entryCount`. An all-zero node passes all three, because 0 counts as "none". I will add a requirement that node 1 lead on: at least one of its child, next or data indices must pass `isValidIndex`. The existing bound checks stay as they are. I am not giving a non-positive index a special meaning, because 0 or negative already means "none" as the client writes it. A folder the client writes probably always has something under it, even when no message is stored.

That rule breaks the fixtures for an empty PFC file. Leer.pfc and the hand-built bytes in the ConvertCommand test both use a lone empty node 1. In the hand-built bytes the head must now count two entries. The table points to node 1 at 44 and node 2 at 178, and node 1's child index, at offset 130 within the 134-byte node, is set to 2. The tests should pin two things. Node 1 leading nowhere fails the start check. A folder with an empty child still yields "holds no message", not "no PFC file".